Two doc comments in the file-system header, the one on list and the one on listOrderLess, run past the project's line-length limit. They should be wrapped to fit, without changing their wording, so the header reads consistently and passes formatting checks.

The comment above list ends its second line with "Throws FileNotFound when the folder is missing.", and the comment above listOrderLess is one long line ending in "then byte by byte." Both run past the column limit that the rest of the header keeps. This is purely a layout problem. The declarations of list, listOrderLess and the Entries enum are not affected.

I'll re-wrap each comment at the last word that fits. That leaves "missing." and "byte." alone on their own lines. I could rephrase the comments to get a more even break, but keeping the exact wording makes it plain that nothing about the documented behaviour changes. It is also probably what a formatter set to wrap comments would produce. Nothing else needs to change, and no test applies beyond checking that the header still compiles and passes the formatting check.